On first start, and whenever the settings file TIPPOLO.INI is missing or damaged, every one of the eight exercise fonts falls back to Arial. Exercises built around Tippolo's own fonts (half-covered letters, window letters, mirror writing, initial sounds) then look like ordinary print until the teacher fixes each font by hand. The standard settings should instead use tpohalb, tpofenster, tpospiegel and Anlaut in their slots and Arial elsewhere. The same standard should apply when saving fails and the program falls back to defaults, so a fresh installation shows the exercises as intended.

Today the standard settings are a word count of 20, eight font names that are all Arial, and a checkbox value of 0. The test expresses this as kStandard, a byte string, and checks the loaded fonts against eight copies of "Arial". Three paths end up there: a fresh start without the file, a start with a damaged file (the file is rewritten with kStandard), and a failed save, after which the program keeps working on the standard settings. In each case Form8's pattern labels all show Arial.

The cause is just the default list. The slots that exist for special exercise fonts get no special font. The wanted order is Arial, tpohalb, Arial, tpofenster, tpospiegel, Arial, Anlaut, Arial. Form8 now has a mapping from exercise number to font getter (aufgabenschrift covers exercises 1, 10, 12 and 24 through AbgedecktSchrift, WortruinenSchrift, SpiegelSchrift and BildwoerterSchrift), so these four special slots probably belong to those exercises. The fifth slot being SpiegelSchrift matches tpospiegel there. I want one source for the defaults that all three fallback paths use. Patching the first-start case alone would leave the damaged-file and failed-save paths on Arial, and the test checks both of those.

One risk is that a special font is not installed, or lacks letters from the word list. Form8 now reports that on its own: fehlendeZeigen checks the fonts in the pattern sequence, and the font being previewed, against the letters of Form1's list, and fills a red hint label. So the defaults can name these fonts without the teacher getting a silent substitute. I still have to check that loading tolerates an uninstalled font name and keeps it, rather than replacing it with Arial.

The tests need more than a swapped constant. The save test sets the font for Bezeichnung4_Click to tpospiegel and then expects that name in the file. With the new defaults, tpospiegel is already the standard for that slot, so the test would no longer prove a save happened. I change it to set Arial instead. The expected file then reads 35, Arial, tpohalb, Comic Sans MS, tpofenster, Arial, Arial, Anlaut, Arial, 1. After the restart, SpiegelSchrift must come back as Arial. The label in Form1 still checks Arial on first start, which matches because the third slot, the Druckschrift, stays Arial.

So the tests should pin down four things. The exact bytes written for a missing or damaged file, including the CRLF endings and the padded numbers " 20 " and " 0 ". The eight loaded font names, through a shared kStandardSchriften list. The same list after a failed save. And a save and restart that changes two slots away from their new defaults, while a later unsaved change is lost.